Help in the application needs to work from everywhere. The Help menu commands (Help Topics, Index, default help) and F1 with nothing specific to ask about do nothing today. The help file should default to the program's own .HLP beside the executable. Dialog help ids and the main window's topic must agree on the same base numbering.

In this file, CLdHelpDlg sets its helpId to a private constant, kHelpBaseResource (0x20000), plus the template id, and that constant sits in an anonymous namespace. The application class is now going to compute the main window's topic as that same base plus resource 128. If I leave a second copy here, the two could drift apart, and dialog topics would stop lining up with the main window's topic and with the help pages. So I'll drop the local definition and use fw::kHelpBaseResource, declared inline constexpr next to the HelpCommand enum.

The value stays 0x20000, so every dialog keeps the helpId it has now. The only change here is where the constant lives. I should still check whether other dialog classes keep their own copies of 0x20000 and point them at the shared one as well. A test should pin that CLdHelpDlg built with a given templateId reports helpId equal to fw::kHelpBaseResource plus that id. It should also check that App::OnHelp asks for kHelpBaseResource plus kMainFrameResource.